The PCX panel tests carry two private helpers. One works out what the screen should show after a picture is loaded in whole steps. The other decodes a saved file's rows by the format's own rules. A new headless scenario now drives the PCX panel through the real editor, loading a large picture and saving the canvas, and it needs the same expectations. These two pieces of test knowledge should live in the shared PCX test support so both tests use one definition. The scenario should not copy them.

Today the PCX panel test file defines Expected and DecodeRows in its own anonymous scope. Expected builds a 64000-byte screen on index 0 and takes every hstep-th pixel of every vstep-th line, cut at 320 by 200. DecodeRows starts at offset 128 and reads each of the requested rows of 320 pixels. It expands runs for bytes 0xC0 and above and fails the test if a run crosses the end of a row. The FRAME panel scenario now loads SUN.PCX, 640 by 400, and saves the canvas, so it needs both checks. Copying them would let the two definitions drift apart.

I'll move them into the header-only PCX support as ReducedPcx and DecodePcxRows in namespace celtest. The panel test can then pull them in with using-declarations and keep its call sites short. Because the decoder calls EXPECT_LE, the header now has to include gtest. I'll note the new purposes in the file comment. The header no longer only writes files: it also reads the 320 by 200 files the editor saves.

I'll also tighten one edge case. The old decoder read the value byte of a run unconditionally, even when a truncated file ended right after a count byte, and that read would run off the end of the vector. Now it reads the value only if `at` is still inside the file, and otherwise falls back to the count byte itself. A truncated save then gives a wrong-pixels mismatch instead of undefined behaviour. The existing tests should pass unchanged, since the behaviour is the same on well-formed files.